Loading a JRXML report and saving it again loses whatever the model does not hold. Extra attributes on the root (say orientation or whenResourceMissingType), unknown root children such as a filterExpression, and unrecognised children of bands and band sections are all silently dropped. The writer also adds detail, group header and group footer sections the file never had, and leaves out an empty PDF tag language. Saving without edits should keep this material in the position the format expects and add no sections, so that reports produced by other tools come through a load and save intact.

Today the writer builds its output entirely from the model. appendRoot emits a fixed set of attributes. appendProperties writes the pdf tag language only when it is non-empty. appendBands always emits a detail section with every detail band. appendGroupBands always emits both groupHeader and groupFooter, each with a band. Anything else in the file is thrown away on the reader side: singleBand reports every section child other than the first band as dropped, and readBandForm takes only height, elements and printWhenExpression. A file that had no detail section, or a group with no footer, therefore gains empty sections on save, and foreign markup disappears.

There are two causes. The model has nowhere to keep what it does not understand, and the writer has no way to put such material back. So I want the reader to capture the unread parts of each node as KeptXml, stored in KeptParts keyed by path. The empty key stands for the node itself, "detail" and "section" for the section around a band, and keys like "groupHeader/band" for the band inside a group section. The writer then weaves that material back in. I could simply dump all kept children just before each closing tag, but JRXML has a schema order, and a filterExpression or a band child emitted in the wrong place would give an invalid file. That is why I am using a KeptChildWriter built with a tag order (tagOrder::root, band, section). Around each piece the writer knows, I call before(tag) and through(tag), and rest() at the end. Kept attributes go in through appendKeptAttributes, which also gets the offset where the element's text starts, probably so it can see what is already written there.

Threading this through means appendBand gains a KeptXml parameter, plus an overload that takes a ReportBand. appendBands, appendDataDefinitions and appendGroupBands all receive the root's or group's writer, so kept children land between their neighbours. Where a before or through call has written something, it returns true, and I add a blank line to keep the layout as it is now. appendDocument makes the root writer and flushes kept property and import children right after those blocks.

Absent sections need care. The reader marks isDetailAbsent and isHeaderAbsent/isFooterAbsent. I skip a section only if it is still exactly as the reader built it. For detail that means a single band of height 40. For a group section it means height 20. In both cases there must also be no elements, no print-when expression, no kept band content and no kept section content. If the band is unchanged but the section kept something, I still write the section, without the band. Any edit to an absent section brings it back in full. Multiple detail bands are always written when present.

The empty pdf tag language is now always written whenever the report is tagged, so an empty value reads back as empty rather than going missing. On the reader side, parseBandElements gets an `unread` output so that unknown band children go into the kept set instead of being reported as dropped. It also needs lists of the root and band attributes the writer produces itself, so those are not duplicated.

Tests should round-trip reports and check ordering: root attributes after bottomMargin and before the closing bracket; custom properties after the pdf.tagged property; a filterExpression in its schema place; unknown band and section children kept. They should also check that files without detail or group sections come back without them, that adding an element to such a section makes it appear, and that an empty tag language survives.